When a set over an open RS232 port loses its answer, the next request of the same command can take a late answer to the lost request as its own and report a wrong result. That request should fail instead. The request after it should read the value normally.

Today the test sends raw bytes in place of the answer, so the speed set returns -1. The very next GetSpeed on handle 0, node 9, is then expected to return 12 straight away. That only holds because nothing late arrived. The gateway seems to pair answers with requests by command alone, and the protocol probably gives it nothing finer. If the lost answer turns up late, it would be taken as the answer to the next request of that command. Waiting a fixed time to drain the line would only shrink the window, and the line gives no way to tell old from new.

So I want the gateway to treat the lost answer as owed. The next request of that command cannot be trusted and fails. Once that request has been spent, the debt is cleared and the request after it works as usual. I still need to check whether the debt should be kept per node or per command on the port. Other commands should not be touched. RegisterNodes on the same handle is still expected to return 2 afterwards.

The test should pin down the sequence. First the set fails. Then one GetSpeed does not return 12. Then a second GetSpeed returns 12.